The settings panel's open/slide state lives in the settings panel header. Every screen, the controls code and the tests include that whole module just to ask whether the panel is showing or fully open. The panel's state should be something these callers can query on its own, without pulling in the panel itself.

Today the controls module includes the settings panel header and a common-assets header. DrawControlButton lights a binding button and scans input only when the mouse is over it and PanelOffset >= 0, a raw check on a slide offset the header documents as running from -300 hidden to 20 open. The settings panel defines PanelOpen, PanelOffset and PanelShown. ResetSettingsPanel resets the offsets by hand. That couples every consumer to the panel's drawing code and spreads the meaning of "open" as magic comparisons.

I am moving the open/offset state into a small panel state header with a named query, PanelFullyOpen. DrawControlButton asks that instead of comparing the offset, and ResetSettingsPanel delegates to a reset function for that state. The query must keep the existing >= 0 meaning, so a binding cannot be captured while the panel is still sliding in.

The other screens and tests switch their includes. The ones that used messages through the old header include the messages header directly. Controls no longer needs the common-assets header, though I should confirm nothing there was used. A test should show that binding only happens once the panel is fully open.